When a stream parses many items into one reused record, emptying the record between items still walks the map field by field and checks each field's kind every time. This happens even though for most maps the work never changes from one item to the next. For maps made only of scalars, dynamic strings and nested records of those (with presence ints), this per-item walk is wasted effort. Emptying should cost only the members it touches. The record must still end up exactly as empty as before, with string blocks going to the spares as they do now.

Today a map plan is built once per map and kept in the plan set. It holds the map, a key index and the required count and mask, and nothing else. Emptying a record for the next item therefore walks the fields and looks at each kind on every item. Since the plan is already the per-map cache, the natural fix is to work out a flat list of reset steps when the plan is built. That list covers zeroing an 8-byte word, zeroing an int, or handing a string to the spares. The reset path then runs the list when it is non-empty and falls back to the field walk otherwise. A separate per-record cache would duplicate what the plan already holds.

In the plan builder I recurse through the map. I/U/F64 members become word zeroes, BOOL becomes an int zero, and non-fixed strings become string steps. Object members with a submap recurse at base plus offset, and an object without a submap adds nothing. A presence int adds a zero after its member. Anything else means there are no reset steps: a fixed string, any other kind, nesting deeper than four, a full table (capacity 24), or an offset past UINT32_MAX. I reset reset_count to 0 in that case, because a partial list must never be used. Order follows field order, so the behaviour matches the walk.

Elsewhere, map_plan needs the step table, and reset_map_parse needs the planned path. That path uncharges a block owned by this parse and tries spares.keep, freeing and nulling the pointer if keep refuses. The parser may also gain per-document restart logic. A test should run one record through items of changing shape, over an array stream and an object stream. After each item it should compare the record with a fresh parse of that item alone: shorter and longer strings, members that come and go, the nested record and presence ints. An item error should leave the stream usable, and allocation failure should end in status 8 with nothing leaked.